Some lines in the directory tree model run past the column limit the project's formatter enforces. The rest of the codebase is also out of step with the formatter's output. Reformat so the code matches what the formatter produces. That keeps diffs clean and stops format checks from flagging these spots. Behaviour must stay exactly as it is.

In DirectoryTreeModel::Node, two statements each have an overlong line. In add, the child is inserted at the given position and its pointer is taken. In placeOf, std::lower_bound runs with a comparator lambda that calls listsBefore. Each has a line past the column limit, so the formatter wants to break them. The fix is to put the break right after the assignment's equals sign and indent the right-hand side as a continuation. I am not splitting the call's argument list or renaming anything, because only the layout should change.

Nothing semantic moves. The insert position still comes from at via the ptrdiff_t cast. renumber still runs after the insert. The lower_bound comparator still calls listsBefore(child->name, n). The same reflow is needed in other files touched by the formatter: braced initializers, for-range lists, snprintf calls and wrapped conditions. No new test is needed. Building cleanly and passing the existing suite and a format check is enough.